Every class that derives from another one, including the test's counting stream, repeats the same setup by hand. It copies the parent record, assigns slots one at a time, and writes a Delete that puts back the parent record and calls the parent. This copy-paste is easy to get wrong. Subclassing should be a short, uniform declaration so new subclasses don't drift.

Right now countingStream fills countingRecord lazily. It calls ovDeriveClass against TCStreamType with countingScope and sizeof(TCStream), then overrides Flush. It also sets Delete to a hand-written countingDelete that restores &TCStreamType as the instance's class and forwards to TCStreamType.Delete. Every other class repeated this pattern: cstreamDelete, standardNew and standardDelete, and the exception classes' fieldless templates. The generic helpers now being used elsewhere, ovMakeClass, ovChainDelete and ovFieldlessNew, cover this. So the test should use them too rather than keep its own copy, which would quietly diverge if the chaining rule changes.

I build the record with ovMakeClass<TCStreamClass, TCStream>, taking TCStreamType as the parent. A lambda sets Flush to countingFlush and Delete to ovChainDelete<countingRecord>. countingFlush still forwards explicitly to TCStreamType.Flush. The lazy guard on countingRecord.super stays, and it probably still works if ovMakeClass fills super, which needs a look. The instance keeps being retagged after TCStreamOpenFile. A test should check two things. Flush goes through the counter. Dropping the stream still runs the TCStream delete, so the file gets closed.